Several end-to-end test fixtures each carry their own copy of the steps that right-click the status mark and wait for its menu to take the keyboard focus. The hold-to-end bar lookup is also duplicated between the panel fixtures. The wanted outcome is one shared way to open the status menu and find that bar, so the tests stay consistent and a fix only has to be made once.

Today chooseFromMenu waits for the mark button and right-clicks its centre with xdotool. Then, inside a single pumpUntil, it keeps pressing Down until the focused element is a menu item and scans around that item for an enabled entry named after the command. Two other tests repeat the same right-click and Down-key loop almost word for word, and two panel fixtures each define their own holdBar. I will move the menu opening into the shared status-item fixture as openStatusMenu. It returns the focused menu item, or nullopt if the mark never shows, the click fails, or no menu item gets the focus in time. holdBar moves there as well.

With that helper, chooseFromMenu no longer retries the command search on each pump. Once a menu item has the focus, the menu is up, so a single read around it should be enough. I need to check that this holds: it probably does, because around reads the whole menu at once. I would rather have two plain asserts than a nested loop. The first says that no menu showed. The second names the command that is missing, which is clearer than a timeout dump. The existing tests that choose commands and read the machine line should be enough to confirm that the helper still opens the menu reliably.